When a note's link is followed from the menu (for example "去到链接2") and the library cannot be read at that moment, the status bar says "链接2 没有指定。", as if the link were simply unset. That misleads the user into thinking the link is gone when the disk or file is actually failing. A link that cannot be read should instead be reported with the reason, as in "链接2 不能读取：磁盘读写错误". "没有指定" should appear only when the link was read successfully and found empty. Following a link that works should still show where it leads.

Following a link is a two-step affair: read the link stored for the current note, then go to the target it names. Probably the lookup folds every failure into a "no link" result, so the caller cannot tell an empty slot from a read error and says "没有指定" in both cases. The fix belongs where the link is read. The outcome has to carry a failure distinct from "unset", together with the read's reason, and the status line should say "链接N 不能读取：" followed by that reason. Suppressing the message, or quietly retrying, would hide the fault instead of reporting it. I still need to check each place that reads a link, because any one of them may discard the error.

To pin this down I want a test that walks the user's real path. It should open the link action's own menu, pop it up, and click the entry with the mouse, rather than calling the slot directly. I find the menu by looking through the action's associated objects for a QMenu. The setup stores a link in slot 2 from the novel to the poem and goes to the novel. Then `changedElsewhere` runs, so the window has to reread the library instead of answering from what it already holds.

A first pass with no failure counts the reads and checks the healthy result: "去到链接: 文学/诗词/静夜思". The test then fails the k-th read with EIO for every k up to that count. No such run may ever produce "链接2 没有指定。". At least one run must produce exactly "链接2 不能读取：磁盘读写错误", so the test proves a failure actually reached the link rather than passing without touching it. Some failing reads will land elsewhere, such as a password check that pops a box. A `User` scope closes those boxes, and those runs are free to show other text, as long as they never call the link unset.

Last, the test covers the opposite case, so the fix does not turn every empty link into an error. Link 1 was never set, so following it with no fault in place must still say "链接1 没有指定。". Together the two halves fix what each message means: "没有指定" only for a link that was read and found empty, and "不能读取" with the reason whenever the read failed.